How a run ended, meaning refused, faulty, or completed, is worked out inline in the main window's RunSimulation. That same decision drives both the process exit status and whether an unattended or close-after-run session quits. The rules for what counts as a fault should live in one shell-level place, where other callers and tests can reuse them without the UI.

Today RunSimulation builds a local `faulty` flag. It is true on a failure, an abort request from a block, a range excess, or a real-time violation when lateness is not tolerated. From that it sets exitStatus_ to 1 if the run never started, 2 if it was faulty, and 0 otherwise. Separately, it quits under Unattended or CloseAfterRun when `!started || faulty`. The classification and the mapping to a status are both locked inside a Qt window method, and the quit condition repeats the same logic. I want a classification in shell code that takes the flags plus `started` and `failed` and returns a run-end kind, together with a function that maps that kind to a status. The window then quits under Unattended or CloseAfterRun whenever the end is anything other than Completed.

The precedence has to stay exactly as it is now. A run that was not started is refused even if fault flags happen to be set. TolerateLateness only excuses RealTimeViolated. The new header and its implementation have to exist and be linked in, and the abort-request comment moves with the logic. Tests should pin each flag to status 2, not-started to 1, a clean run to 0, and tolerated lateness to 0.